A gallery upload trusts the local upload record blindly. If the gallery's folders on the server have been deleted, or someone has published to the same place from another machine in between, the record still says the files are there. Changed-looking-unchanged files are then skipped, and the server ends up with a broken or mixed gallery. Uploads should notice when the server no longer holds what the record describes and then send everything again. Separately, only the gallery's own files should be sent and kept; stray files lying in the local output folders should not be uploaded.

Today uploadGallery opens the UploadRecord for the target straight from the local file. It compares each local file's fingerprint against it, skips the ones that match, and deletes on the server whatever the record lists that is no longer a gallery file. The creation of "bilder" is fired off and its result ignored. So nothing ever checks that the server still holds what the record claims. The set of gallery files is also simply everything found in the local bilder and html folders. Any leftover local file gets uploaded and protected from the stale pass, even when options.files does not name it.

I need a cheap way to tell whether the server is still in the state our last publish left. There are two signals. The first is the folder creations. If creating the base folder or "bilder" succeeds now (kFtpSucceeded), that folder was missing, and the record's files with it. So the folders count as having been there only when neither call succeeded. The second signal is a mark. Before the first change on the server in a publish, I generate a fresh mark, store it as a small text file in the base folder, and keep it in the record. On the next upload I read that file back. If the folders were there and the text equals serverMarkText of the record's mark, I trust the record. Otherwise I call startAfresh and everything gets resent. Listing the remote folders and comparing sizes would also work, but it costs a listing per folder and still misses same-size replacements. A single small read is cheaper and also catches an upload from elsewhere, which writes its own mark.

The mark is written lazily, through a beforeChange step run before the first upload and before the first stale deletion, and at most once. A publish that changes nothing leaves the server's mark and the record's mark as they were. Writing the mark before changing anything matters. Whatever partial state an interrupted publish leaves behind is then covered by the new mark, and an intervening upload from another machine replaces it. If storing the mark fails, the record's mark is set empty, so the next run cannot match and starts afresh rather than trusting an unverified state. An empty record mark never counts as a match, even if the server's text happened to match an empty string's rendering. A failed read, for example a missing file or one over kMaxReadTextBytes, also means starting afresh.

UploadCalls needs to grow for this. run currently builds the whole request inline. I want to split it into requestFor, which fills host, credentials, port, folder, progress, operation and requireFolder, and a private run that goes through the session and tracks m_lostInARow. The mark calls should count toward givenUp like any other. storeText and readText set name2, the text or the received buffer, and a progress wrapper. That wrapper forwards keepAlive to the real progress but drops setProgress, because the mark file is not a gallery file whose progress should show, yet the window must stay responsive. The FtpSession has to support StoreText and ReadText, and the record has to carry and persist the mark. Those parts still need a look on their side.

The gallery file set becomes options.files. The local listing only yields entries that are in that set and are not directories. Anything else is neither sent nor shielded from stale removal.

Tests should pin down several behaviours. A second publish with nothing changed sends nothing and rewrites no mark. A different mark on the server, or a missing mark file, causes a full resend. Deleting the base or bilder folder on the server causes a full resend. A failed mark store makes the following run start afresh. A local file not named in options.files is not uploaded, and is deleted remotely if the record lists it.